Figure SVG files written to disk do not come out the same way as the SVG documents produced in memory, whose element ids are renumbered. Saved PSD and report figures should get the same id treatment, so a figure saves identically regardless of what the process rendered before it. The two writers should also stop duplicating the same Cairo surface handling.

Today writePsdFigureSvg, and writeFigureSvg in the report figure code, each open a Cairo SVG surface straight on the target path. Each draws, checks cairo_status, finishes and destroys the surface, and returns whether every status was success. Because Cairo streams directly into the file, the document text never passes through our code, so I cannot renumber its ids the way drawSvg now does with withDocumentIds. Cairo probably numbers those ids from process-wide counters. If so, a saved file depends on earlier rendering and will not match the in-memory output.

Adding withDocumentIds to both writers separately would repeat the surface boilerplate twice more. Instead I want one shared helper, writeSvgFile(path, width, height, draw), in a new svg_file header. Each writer then only passes its size constants and a lambda that calls its draw function. The helper probably renders to memory, renumbers, and writes the file only when Cairo reports no error, so a failed draw should leave no half-written file. Neither file then needs cairo-svg.h, and the new source needs adding to the build. A test should check that saving the same figure twice in one process gives identical files. It should also check that a bad path or a not-loaded result returns false.